The data tables in our tests mix bare string literals with QString(...) and QStringLiteral(...) wrappers for the same QString columns, often within one table. The noise makes rows harder to read and compare. I want one plain literal style throughout, with every row expecting the same text as now.

In the error-message table, most rows already stream bare literals such as "casa,9,ca,NO,". A few others wrap theirs in QString(...), notably the accent row with é and the forgotten-tilde row with « » and ó. The wrappers add nothing. QTest's data stream probably turns a const char* into a QString by decoding it as UTF-8, which is what the wrapped rows rely on already. The cleanest fix is to drop the wrappers so the rows read like their neighbours. Where a row then fits, it can sit on one line.

The risk is in the non-ASCII rows, so I should check that accented letters, guillemets and escapes like \uFFFD still reach the column as the same QString. QString() has to stay wherever a row means an empty or refused value. QStringLiteral has to stay where a string is built with + and QChar. The other test files get the same treatment, including the QStringList initialisers. The existing rows are the check, and each should still pass unchanged.